The court-building sweep test only grows the first quarter of the central town, and it never checks the storeys. That quarter misses the layouts that break: rooms that keep no corridor strip next to neighbours that do, wings meeting at acute plot corners, and corner partitions next to a corridor strip. The sweep should also run over the second and fourth quarters. It should check that every storey holds exactly the plan's rooms on the same polygons, and it should fail when any built segment of a court is left without a room. This way regressions in these layouts get caught.

Right now `realQuarter()` builds the world, refines the central town and always takes `quarters.front()`. The sweep test then walks every `TypBuiCourt` in that one quarter. It counts invalid rooms, untiled rings, partition faults and regrow mismatches, and it asserts each count is zero. It also counts `leftOut`, the built segments with no room, but it only reports that number and never asserts on it. Nothing looks at the storeys under a plan. A `TypRooCourtFloor` could hold fewer or different rooms than `plan->roomPolys`, and the test would still pass.

The layout fixes I'm making in the plan need coverage the first quarter can't give. Those fixes cover three things: corner partitions that now run square to the owning wing, strip cuts that must meet the line ahead of the court, and partition sides that no neighbour builds, which now become built by their own room. From what I know, the second quarter has the most court buildings and includes rooms with no strip beside rooms that have one, plus acute corners. The fourth quarter has corner partitions that turn square beside a strip. So the test should take a quarter index. I'll make `realQuarter(size_t index)` return `quarters[index]` when the index is in range and leave the pointer null otherwise. The existing `ASSERT_NE(q.quarter, nullptr)` then fails cleanly on a bad index instead of crashing.

To run it more than once, I'll turn the test into a value-parameterized fixture with `TestWithParam<size_t>`, using `TEST_P` and instantiating it with indices 1 and 3. I could copy the body into a second TEST, but that would duplicate about a hundred lines. I could also loop over every quarter inside one test, but that would grow the whole town and lose per-quarter failure names. The parameterized form keeps the body as it is and reports each quarter on its own.

For the storey check, each floor should hold one `TypRooSimple` per plan room, on the same polygon. Children are reordered by depth after generation, so I can't compare the lists index by index. Instead I'll greedily match each storey room to the first unmatched plan polygon that is equal. If a room finds no match, or the counts differ, the storey is wrong. Equal polygons could repeat, so a matched room must not be reused; the `matched` flags take care of that. Each faulty storey adds a failure naming the court seed, the storey's `extrusion.level` and both room counts, and increments `storeyFaults`, which is asserted to be zero at the end. I need includes for `TypRooCourtFloor` and `TypRooSimple`.

I'll also start asserting `leftOut == 0`. After the unshared-partition fix every built segment should get its room, so a leftover segment is now a real regression and not just a statistic. The existing bound of `mostRooms` against `Desc::kMaxChildren` still applies per storey and should hold in the bigger second quarter too.

The test should therefore pin down the following for both quarters: every ring is tiled, every room is valid, partitions stay consistent, every storey mirrors the plan's rooms, no built segment is left out, and regrowth is identical. I'll keep `ASSERT_GT(courts.size(), 5u)`, since both chosen quarters should easily clear it. The test's outcome depends on how the world generates, so if quarter indices shift later, the comment on the instantiation explains why these two were picked.